The converter builds roads that real car routers would never use. A way tagged vehicle=agricultural, motor_vehicle=forestry or access=delivery still comes out as an ordinary drivable road. A bollard or a locked gate across a road is ignored, so routes pass straight through it. junction=circular is not treated as one way. The road network should read access the way a car router does: the most specific of motorcar, motor_vehicle, vehicle and access decides. A barrier that stops cars should cut the road at its node, and the user should be told how many road nodes were cut that way.

Today the tag reading sits in this converter's anonymous namespace: the class-speed table, `is`, `forCars`, `onewayOf` and `speedKmh`. `forCars` looks at `motorcar`, falling back to `motor_vehicle`, and closes the way only on "no" or "private". It ignores `vehicle` entirely. `access` closes the way only on "no" or "private". So motor_vehicle=forestry, vehicle=agricultural and access=delivery all count as open. `onewayOf` implies one way only for motorways and roundabouts. The node handler records locations of road nodes but never looks at their tags, so barriers cannot have any effect.

The access logic needs to become a proper precedence chain. The most specific of motorcar, motor_vehicle, vehicle and access that is present decides, and any value other than the permissive ones closes the way. While I am reworking these helpers, I will move them into their own file, osmtags.cpp, and declare `forCars`, `onewayOf` and a new `stopsCars` in the detail header next to the existing helpers. The converter then only pulls them in with using-declarations. That keeps tag semantics testable and out of the graph-building code. Here, only a forward declaration of osmium::TagList is needed.

For barriers, `stopsCars` reads a node's tags. The node handler calls it only for nodes already found on a road. It pushes the id onto a barriers list and counts it in `net->barriers`, so the run can print a line about roads cut there. When the graph is built, I mark those ids in a parallel `barred` array. They were found in `ids` by the same lower_bound, so each lookup lands exactly. A barred node gets index -3 and no graph node. I prefer dropping the node over dropping whole ways: a bollard in the middle of a long way should cut only the two segments touching it. The existing `a < 0 || b < 0` skip already handles this. The `missing` flag tests only -1, so a barrier does not also trigger the "left out" warning; the barrier count reports it instead. I should update the comment on `index` to mention -3. The barrier check comes before the location check, so a barrier with an invalid position is still barred.

There are a few edge cases. A plain barrier=gate is passable, but a gate with locked=yes is not. A bollard with motor_vehicle=yes lets cars through, so `stopsCars` has to honour the same access precedence on nodes. Barriers on nodes that are not on any road never enter the list, so off-road fences cost nothing. junction=circular should join roundabout in the implied one-way rule.

There is also a companion change in the roads CSV. Times are written to tenths of a minute, and rounding many short legs that way drifts a route by a few tenths of a percent. I will write hundredths instead, with a floor of 0.01, which shifts every expected time in the tests, for example 3.1 to 3.15.

Tests should pin down several cases. Each of vehicle=agricultural, motor_vehicle=forestry, access=delivery and motorcar=private with access=yes leaves its way out. access=no with motorcar=yes stays driven. A bollard between B and C removes B–C and prints the barrier-count message. A locked gate also removes the segment. A plain gate, and a bollard with motor_vehicle=yes, leave it intact. junction=circular is reported as joined one way only.